A parameter server's update receive only accepts as much data from all workers combined as one request describes: keyNum keys and valueCount values. Workers that each send a full request's worth, often for shared keys, are rejected even though their sum by key would fit the caller's buffers. The receive should accept up to the request's room for each worker, with the landing memory sized to what the probes actually counted. On RoCE links, the memory each link has registered must follow that memory when it moves or grows, and must not pile up across runs.

Today `Placement` takes a const task. It points each receive at `recvBuf` plus the bytes already placed, and trims `count` by what earlier workers used. The memory behind `recvBuf` is fixed, so `transferBytes` and `count` together cap every worker combined. The algorithm side sets `recv->count` to the request's `keyNum` or `valueCount`, so with n workers the total is one request's worth, not n. `TaskImrecv` also calls `RegMr` on a RoCE link with `transferBase` and `transferBytes` on every receive. Nothing ever deregisters a range, even when the memory later grows and moves.

The fix is to let a receive's memory grow. The task carries a `landing` that can `Reserve` bytes, plus a pointer to what the probes of the request counted, `arrivedBytes`. In `Placement`, once the landing exists, the first receive (placed still 0) asks for room for everything that arrived. Later receives ask for 0 and take the memory as it is now. The reason is that growing may move the memory, which is only acceptable before any worker's data has landed in it. After reserving I overwrite `recvBuf`, `transferBase` and `transferBytes` from the answer, so the task can no longer be const. Growing once at the first receive seemed better than growing per worker, which would move memory under data already placed, and better than sizing to n times the request up front, which wastes memory when workers send little.

There are bounds to watch. Before reserving, the bytes needed are rounded up to whole elements and compared with `task.count`. That count now becomes `count * n` on the algorithm side, so a landing cannot be asked for more than the request allows per worker. The existing fit check now compares against `room`, meaning `transferBytes` divided by the element size when a landing exists and `task.count` otherwise. I use `std::max<uint64_t>(size, 1)` so the division is defined even though a zero size still fails the check. The count a peer may take becomes the smaller of what is left of `task.count` and what is left of the memory, with a guard so the subtraction from `task.count` cannot wrap. Without a landing the result is the same as before.

For RoCE I keep a per-link record, `registered_`, of the base and size each link registered. Before registering a new range, every record whose range differs is dropped. Its `DeRegMr` is called only if `IsOurLink` still holds, because a link that ended has already given its records back. A `PELK_E_MISSING` result is tolerated, and other failures are only warned about, since the new registration matters more than cleaning up the old one. `DeInit` must clear this map next to `msgQueues_` and `recvRequests_` so stale pointers do not survive into the next run.

Other files have to follow. The task type gains the landing interface and the two fields, and the algorithm gains `Landing::Reserve` over `GrowTransferMem`, wired to `receivedKeyAmount` and `receivedValueAmount`. The reduce engine can no longer assume the rows fit the output, because n workers' rows may exceed it. It has to check the distinct keys against the output buffers after deduplication; that is the `FitsOutput` step, and `CheckShape` loosens accordingly. I still need to confirm that `Reserve(0)` never moves memory that is already in use.

Tests should pin down several things. Two or more workers each sending a full request's keys and values must be received when their keys overlap, and rejected by the reduce when the distinct keys overflow. A probe total above n times the request must fail with `PELK_E_BAD_PARAM` before anything is reserved. Later receives must land right behind earlier ones in the grown memory. After a move, a RoCE link must hold exactly the new registration, with the old one deregistered once. Finally, `DeInit` must leave no registration records behind.